When I search the log, the matches aren't highlighted in the log entries, so I can't see where a hit falls in long wrapped lines. Every match should be faintly marked and the current one fully marked, right on the rows and cells where that text is drawn.

TextColumns today only tells the delegate how many rows a line takes and what text each row draws, with tabs expanded and control characters dropped. A search match is an offset into the entry's text, so the delegate can't know which row it lands on or how many cells in it starts. I'll have layOut optionally record where each row begins in the line, passing the break position into breakRow, and expose that as rowStarts. For plain lines I can step by m_columns without laying out. A cells function measures a prefix of a row, so a match's x position follows from measuring the text from the row start. Tabs matter here: their width depends on the cell position, so I'll factor the per-grapheme width, tabs included, into a width helper that both layOut and cells share. That way the two can't disagree.

Edge cases are a match spanning a row break and tabs near a row's end, where a tab is clipped to m_columns minus cells. A test should pin rowStarts for wrapped lines with wide characters and tabs, plus cells for tab prefixes.